When a module's curve is prepared at a temperature other than the one it was fitted at, its maximum-power current is only roughly located, so its power bound is looser than it should be. Lot fitting also re-derives each module's power, current and curvature with its own copy of the curve formulas. I want preparation to settle on the module's own maximum, and I want the lot to take those figures from preparation rather than computing them again.

Today `PrepareDiodeModule` takes one Newton step on P' = V + I·V' from the hint, which is the measured Imp or 0.92·top when the hint falls outside the curve. It keeps that step only if it stays inside the curve, then builds `bound_w` from the tangent there. At the fitting conditions the hint already is the maximum. At another temperature one step leaves a sloped tangent, so the bound is loose. I will iterate instead: at most 8 steps, stopping when a step moves less than 1e-9·i, when the next point leaves (0, top), or when a comparison fails on a non-finite value. The loop's own v, gap and slope then feed the tangent, so nothing is recomputed afterwards.

`FitLot` copies the same V, d1 and d2 arithmetic at `d.imp_a` to fill its traits. Rather than keep that duplicate, I give the function an optional `OwnMaximum*` output. It defaults to null, so existing callers are unaffected. It is filled at the first point, the hint, where the fit puts the maximum. Tests should check three things for a fitted module: `own.current_a` equals the measured Imp, the curvature is positive, and at a shifted temperature the final slope is near zero, with `bound_w` close to the true peak.